Table holders such as AddressBookTables make their tables, and register each table's password, against a session they cannot choose. Each holder should instead take an explicit session, so callers like the exchange code can open module tables in a session of their own.

Right now AddressBookTables builds tbNames through makeTable with only the holder, the catalogue definition, the component name and the before-open hook. tbNamesBeforeOpen calls registerPassword with just the table definition, so both the table and its password registration are tied to whatever session those functions resolve on their own. The other holders (journal, to-do, collections, user-defined) follow the same pattern. That means no caller can open a table in a session of its choosing. I'll add a Session& as the constructor's first parameter and thread it into makeTable, which passes it to the Table constructor.

For the password hook, I could keep a session pointer on the holder. But asking the table, through tbNames->session(), keeps the registration tied to the session the table was actually made in, and it avoids extra state. Since the session comes first and is required, every construction site needs updating, including exchange's openTable, which now takes a session and forwards it. A test should open a holder in a fresh session and check that the password lands in that session. It should also check that Opening::Closed still leaves the table shut until openTables.